The journal window knows nothing of sampling points or limits. In a laboratory that has set up points and limits, the operator cannot see which point an entry was taken at, or whether it went beyond normal and to what level. The list cannot be narrowed to one point or to excursions, and the details pane and the printed report leave out the judgement too. With points defined, the window should show the point and level, filter by them, and print a per-point account of excursions. A journal without points should look exactly as it does today.

Today the window builds its table on a local ListingProxy, shows only kShownColumns, and filters by calculator, period and note text. CurrentFilter fills nothing beyond those, and EntryDetails takes only the entry. The report loops over kShownColumns and clears the result's field by finding ViewResult in that fixed array. The listing rows probably already carry ViewPoint and ViewLevel, and the reader can read the norms. The window ignores all of this, so excursions are invisible to anyone reviewing the journal.

The main design question is when the window learns the norms. I post a ReadNorms on the reading thread after every model_->Show. The listing opens the reader first, and reading again with each listing picks up points added on another computer. NormsChanged also restarts the refresh timer. TakeNorms then stores the norms and hands them to the proxy, so I keep the proxy as a member instead of a local. It rebuilds the point combo only when its item texts differ, so that an open popup is not torn down on every refresh. It shows or hides the norms filters and the Point and Level columns only when having-points flips. I considered showing these always, but a journal without points should stay as it was, so they start hidden. In the constructor the two columns are moved next to the calculator and the result.

The remembered point needs care. It is restored from settings before the norms are known, so I keep it in wantedPoint_ rather than trusting the combo's index. CurrentFilter applies point and level while !normsKnown_ || HasPoints(), so a remembered filter works on the first listing. Once the norms say there are no points, the filter drops them. A point that does not exist in this journal clears wantedPoint_. Because that can change the effective filter, I keep listed_, the filter of the last listing asked for. TakeNorms refreshes only when the filter differs from it, which avoids an endless loop of listing, then reading norms, then listing again. Filter has no equality operator that I rely on, so a small SameFilter compares the six fields. OpenReader resets normsKnown_.

Column-dependent code must follow what is actually shown. A ShownNow helper returns kShownColumns with ViewPoint and ViewLevel inserted when there are points. FitColumns uses it, and so does Report, which skips ViewPoint because the point belongs to the excursions section. The print loop now uses ShownFields(row, columns) and finds the result's position in those columns, guarding for -1. SaveLayout and RestoreLayout keep the norms columns' widths under a separate key, so old saved widths stay valid, along with the point and the minimum level. Report also adds a short norms description of the point and level filters.

For the report I add an excursions section, collected while the rows stream. Each row whose RowLevel exceeds kNormal keeps time, calculator, result and level, keyed by point code. At the end I emit a heading per point in the norms' order, with points no longer in the norms appended after. Entries are sorted by instant and then id, and the heading says "1 entry" or "N entries". With points but no excursions there is a single "no entry beyond normal" heading, and without points nothing at all.

Tests should pin down several things. A journal without points shows no new columns or filters and prints no section. A remembered point applies before the norms arrive and is cleared when unknown. A norms read that leaves the filter unchanged triggers no second listing. Excursions are grouped in the norms' order with singular and plural headings, and the result column is blanked for messages even when the columns shift.